The engine's preview and capture state questions (is it previewing, is it capturing) are asked directly on the engine object. That clutters its interface. The state should come from the engine's lifecycle. These page tests still use the old direct calls and must be brought in line so they keep compiling and checking the same behaviour.

The two page tests here wait for the live preview to come back. One waits after a video standard is chosen and the settling delay passes. The other waits after the device page's OK. Both poll engine->IsPreviewing() inside PumpUntil. Preview and capture state is moving off the engine's own surface behind its Lifecycle() accessor. The other test files are switching IsPreviewing and IsCapturing to engine.Lifecycle().IsPreviewing() and the like, so the direct calls here would probably stop compiling or drift from the rest.

I could keep a forwarding IsPreviewing on the engine to avoid touching callers. But that leaves two ways to ask the same question, which this move is meant to end. So I am changing the calls themselves. The checks stay the same: each test still pumps until the lifecycle reports previewing. No new assertion is needed, and the tests should pass as before. A quick search for any remaining direct IsPreviewing or IsCapturing callers elsewhere still needs doing.